Every panel and every effect label now acts like a button. A plain panel emits clicks, and any panel that takes keyboard focus is offered to screen readers as something to press. Only the chronometer should work that way: clicking its panel or its time hides the chronometer. Other panels should keep the presses made on them, and plain labels should let presses fall through to whatever they sit on. Readers should still see plain panels as groupings with no press action, and the clickable time as static text. The pressable panel and time must look exactly like their plain counterparts.

Right now `TPanel` and `TLMDLabel` carry the click behaviour themselves. The accessibility layer's `isPressable` counts any widget with a focus policy other than `Qt::NoFocus` that is enabled as pressable. So `PanelInterface` adds a press action to any panel that happens to take focus. The accessibility test mirrors this: its "clockPanel" is a bare `TPanel` with a name and a tooltip. Nothing separates a decorative panel from the chronometer's clickable one.

My fix is to split the clickable behaviour into two subclasses. `PanelButton` becomes the panel that is pressed, and `EffectLabelButton` the time that is pressed. The base classes lose their clicks: a plain panel accepts and keeps the press, and a plain label leaves it unaccepted so it reaches its parent. I could have kept the focus-based check and relied on the form to set focus policies. But that ties the role to a property that any panel may acquire. So `isPressable` now also requires a `qobject_cast` to `PanelButton`, and `PanelInterface` takes a plain `QWidget` so both panel types share it. `controlInterface` routes `EffectLabelButton` to `Caption`, so the time still reads as static text. Readers are meant to press the panel, not the time.

In this test, "clockPanel" becomes a `PanelButton` with `Qt::NoFocus` set explicitly. The form gives it no focus in real use, so the test starts from no focus, as before. I need to check that the rows which rely on it still hold. "hiddenControlsAreNotFocusable" keeps "clockPanel" under a renamed row. The grouping/name/tooltip row moves to "panel that is pressed". A new plain "panel" named "Painel" needs its own grouping row with an empty description. A new "pressedClock" must report `QAccessible::StaticText` with its text "44:58".

Elsewhere, the rendering tests should pin down that each button renders pixel-identical to its plain twin across bevels, effects and transparency. An opaque caption inside the panel should take the panel's colour. `EffectLabelButton` should keep the same size hint as the label. The click-needs-press-and-release test moves to the button class. New tests check that a plain label's press goes unaccepted and a plain panel's is accepted. Any form code that connected to the old `clicked` signals probably needs to switch to the new types.